Tidy how the receiver host attaches windows over Qt Remote Objects. The interface a window may call is described twice. The link guard keeps its own copied table of method argument types, and the object name "Receiver" is spelled out by hand. Those two can drift from the interface generated from the .rep file. Each window's state is also spread over three separately owned pieces, and remove() has to tear them down in the right order by hand. The guard should check calls against the generated interface itself, and per-window teardown order should follow from ownership. Behaviour towards windows must not change.

Today ReceiverHost builds a LinkGuard::Api once in its constructor. It calls LinkGuard::apiOf with the repc-made ReceiverSourceAPI and ReceiverSource. That template walks the API's methods, looks each one up in ReceiverSource's staticMetaObject, and copies the parameter QMetaTypes into a vector of vectors. It pairs them with kObjectName, and each LinkGuard gets its own copy. fitsTheApi then checks the packet's object name, method index, argument count and each argument's metaType against that copy. Per window, accept() creates a Client that holds a raw LinkGuard pointer, a Session and a QRemoteObjectHost. It wires them together with addHostSideConnection and enableRemoting under kObjectName. remove() then resets the host, resets the session, disconnects the guard and calls deleteLater on it, in that order.

The copied table adds nothing. The generated SourceApiMap already answers name(), methodCount(), methodParameterCount() and methodParameterType(). Keeping a parallel copy and a hand-written name only opens room for drift. So LinkGuard should take a const SourceApiMap& and query it directly. Its header no longer needs QMetaMethod, QMetaType or vector. fitsTheApi can fold the count check into its first test against methodParameterCount(index). It then compares each argument's metaType().id() with methodParameterType(index, p), since the map reports type ids as ints. Holding a reference means the map must outlive every guard. A function-local static ReceiverSourceAPI<ReceiverSource>, built with a null source, does that. Guards are deleted with deleteLater, but as children of the host they are gone with it at the latest, and the static outlives them either way. I'll say in the constructor comment that the API must outlive the guard.

For the remoting name I'll use receiverApi().name() rather than a separate constant, so the guard's check and enableRemoting cannot disagree. This relies on the API's default name being the one windows acquire, which was "Receiver" until now. The replica side still needs a look to confirm it acquires under the same name.

The Client struct can go. Session can own its QRemoteObjectHost as a member, hooked to the guard and enabled at the end of its constructor, after the signal connections are set up. Members are destroyed before the ReceiverSimpleSource base, so the remoting host is gone before the object it remotes. That is the same order remove() enforced by hand. The guard stays the host's, and Session only exposes it through guard(). ReceiverHost keeps a vector of unique_ptr<Session>. remove() reads hasSpoken() and takes the guard reference before erasing. Erasing gives back what the window held; then it disconnects and deleteLaters the guard. The header's clientCount, remove signature and members follow, and the api_ member goes away.

One edge case is the droppedFor lambda, which captures a raw Session pointer and queues remove(). If the destructor has already removed that session, remove() only compares pointers in find_if and returns when nothing matches. So a stale pointer is never dereferenced, just as with Client before. The queued call still runs after the Remote Objects host has let go of the connection.

The misbehaving-client test currently calls apiOf to find a method taking one int. It should build ReceiverSourceAPI<ReceiverSource> itself and scan with methodParameterCount and methodParameterType against QMetaType::Int, failing if none exists. It should then still show that a call missing its argument, garbage packets and floods get their clients dropped, while a good window keeps receiving lines.